Every voice in every measure gets the same channel volume: the encoder writes one fixed value for all voices in all parts. Parts that pair instruments such as violin, viola, cello, flute or pizzicato cannot be balanced against each other, so a melody can be drowned by its accompaniment. Each part should be able to set its own volume for each of its three voices.

Today `MeasureEncoder::Encode` writes three setup commands per voice at tick 0: a bank command, a program change and a volume command (`kVolumeCommand`). The volume command's data byte is `(channel << 6) | kChannelVolume`, and `kChannelVolume` is 50, which the reader doubles to 100. The program already comes per voice from `style.programs[voice]`, so volume should follow the same pattern. I'll drop the constant and read `style.channelVolumes[voice]`, a per-voice array on `MeasureStyle` next to `programs` and `velocities`. I'll capture it by value in the lambda the way `channel` and `program` are, and keep the "doubled on reading" note beside it.

The volume shares a byte with the channel in the top two bits, so it has to stay within 0–63 or it will corrupt the channel. I'll note that range on the style field, like the existing `velocities` comment. Every style definition then needs three volumes. Using 50 where I have no better value keeps the old loudness. A test should encode a measure and check that each voice's volume byte equals its channel shifted left by 6, ORed with that voice's configured volume.